When the user exports an SVG that grows past 1 MiB, the size warning always comes out in English, even when the interface runs in another language. The warning should appear in the user's interface language, the same way the other prompts around it already do.

Right now `LargeSvgWarning` formats its message straight from `str::kLargeSvg`, the English template, and the core code has no way to reach the UI's translations. The caller that exports the SVG then shows that English text as is. `ScriptNameWarning` has the same problem, so I'm fixing both the same way. I'll let the caller pass in the template as a `const char*`, defaulting to `str::kLargeSvg`. That means including the core texts header here. The UI then hands in `UiTemplate(str::kLargeSvg).c_str()`. I'd rather not have the model layer depend on the UI's translation lookup, and a defaulted parameter leaves every other caller and test untouched.

The 1 MiB threshold, the one-decimal megabyte figure, and the `%1`/`%2` placeholders all stay the same. A translated template has to keep both placeholders. A test should check that a custom template receives the name and the megabytes, and that sizes at or below 1 MiB still return "".